When WriteFITS meets a keyword that no FITS card can hold, it drops it without telling anyone. Callers have no way to warn users that header keywords were lost. The writer should be able to report the names of the keywords it left out of the file, and callers that don't care should not have to change.

Right now the writer's keyword routine just returns in three places where a keyword is dropped. One is when IsValidFITSKeywordName rejects the name. Another is when the value is invalid and TakesStringValue won't let it be quoted as a string. The last is when MakeCard yields an empty card. Each time the keyword vanishes with no trace, so a caller can't tell "written" from "dropped". An exception would be wrong, because leaving the keyword out is the intended, documented behaviour and the rest of the file should still be written. A returned list would change the signature for every caller. So I'll add an optional out-parameter, std::vector<std::string>* leftOut, defaulting to nullptr. I'll update the header comment to match and thread it through the FITSWriter constructor into a member. All three drop sites will go through one LeaveOut helper that appends k.name only when the pointer is non-null.

Existing callers keep compiling because of the default argument. Names are appended, not assigned, so any contents the caller already had in the vector are kept. The existing test that writes keywords outside strict FITS should pass a vector. It should check the exact names in order: BAD=NAME for the invalid name, LONGVAL and LONGTEXT for the values no card holds. The written file must still verify, and the other keywords must still round-trip.